The directory-structure setting and the protocol mask are compared against bare numbers (0/1/2 and 15) across several files. That makes the code hard to read and easy to get wrong. Name these values so each comparison says what it means, with no change in behavior.

Today `dirStructure` in ProjectSettings is a plain int. Its meaning lives only in a comment: 0 relative, 1 based on URLs, 2 one directory. `MapToLocalPath` copies it into `ds` and tests `ds == 1` and `ds == 2`. The all-protocols value 15 is a `kAllProtocols` constant in the settings header. Separately, the filter rule struct, the compiled rule default and `Specificity` write 15 out literally.

I'll add a DirStructure enum whose values match the stored ints, and keep the field an int so saved projects load the same way. `MapToLocalPath` will compute two booleans, `byAddress` and `flatten`, from named comparisons. `kAllProtocols` really belongs to filter rules, so I'll move it into the UrlFilterRule header with the same value. The compiled rule header will then need that include. Any other files that used the old constant need a check that they still see it. Tests should show that path mapping for all three modes and rule specificity are unchanged.